Every posting test opens its fixture by hand. Each one creates a fresh account set, logs in the administrator, adds its master rows and completes the opening, and it resets the pointer on failure. The money-bills test duplicates that boilerplate too. It should share one consistent setup path, so a change to opening setup need not be repeated in each test.

In TestMoneyBills::open I call freshTDM, return early when it is null, call loginAdmin, and add an account, a company and a department. I then reset e.dm when completeOpening fails. The same sequence appears nearly word for word in the bill-query, trade-posting, stock-posting and concurrency tests. The only real difference between them is which master rows get inserted, apart from the concurrency test's opening stock and dbName.

I'm moving that sequence into one shared helper, openedAccountSet, that takes the server and a callable for the rows. It returns a null unique_ptr when a step fails. The concurrency test also saves opening stock, and that save can fail, so the callable may return bool and the helper checks it with if constexpr. Callables that return void, like the one here, count as success. That test also needs the optional dbName out-parameter. The lambda captures e by reference, so the IDs land in the Env before open returns it. Existing tests should still pass unchanged, and the helper still produces a null dm on failure.